Choosing "Загрузить точки" (Ctrl+P) while there are unsaved points replaces them without a word, so a session's work can vanish by accident. Opening another image already asks whether to save first, and loading should do the same. Answering Yes and then cancelling the save dialog should keep the current points and load nothing. Separately, when the magnifier takes the keyboard to place a point, the main window gives no hint about which keys it is waiting for. The status bar should say so for as long as that phase lasts.

Right now N3Click only checks that the N3 action is enabled. It then goes straight to the open-file dialog and replaces the markers with whatever the chosen file holds. N2Click behaves differently: it calls askToSavePoints first and opens the image only when that returns true. askToSavePoints shows "Сохранить отмеченные точки?". It returns true when the answer is anything but Yes. When the answer is Yes, it returns true only if the save really happened. Loading points discards the current set just as opening an image does, so it should go through the same gate. The enabled check stays first, so a disabled item never brings up a question. Yes followed by a cancelled save dialog makes askToSavePoints return false, and the load then stops with the markers untouched.

The handlers are named N2Click, N3Click, N4Click and so on, which says nothing about what they do. Adding the check to such a name makes the code harder to follow. I want each action in a private method named for its job: savePoints, loadPointsFromFile, openAnotherImage, chooseWorkDirectory, chooseIndexFont, chooseMarkerStyle, showAboutBox, and toggleMagnifier for N12. I could just rename the public slots, but they are what the menu items and shortcuts connect to, and tests may call them directly. So the N*Click slots stay as one-line forwarders gathered at the end of the file, and the header gets a comment saying that. N4Click keeps returning the bool from savePoints. askToSavePoints calls savePoints directly.

For the magnifier, runMagnifierModal currently calls m_lupa->runModal() and then gives activation and focus back to the form. The magnifier is changing so that runModal returns whether its event loop ended with code 0, meaning a point was placed rather than cancelled. It also paints its own hint while the loop runs, and that hint text comes from TLupa::modalHint(). In the form, I put the same text into status panel 3 before entering the modal phase and clear that panel afterwards. Using the shared string keeps the status bar and the magnifier's own hint from drifting apart.

runMagnifierModal will now pass the magnifier's result on as a bool. The header override changes to bool, and so does the interface it overrides. I still need to check the declaration in that interface and every caller, to see whether one of them should act on the result. Clearing panel 3 to an empty string assumes nothing else uses that panel during the modal phase. That is probably true, but it needs a look at what else writes panel 3.

The cleared status has to happen on both exits. The clear comes right after runModal returns, with no early return in between, so Enter and Esc both leave the panel empty before focus returns to the form.

The test for the load question should start with unsaved points. Pressing Ctrl+P and answering Yes with the save dialog cancelled should give exactly one message, "Сохранить отмеченные точки?", and two dialog calls, the last of kind "save", with the marker count unchanged at 4. Pressing Ctrl+P again and answering No should produce an "open" call as the second call, still using the "Coordinate Files (*.crd)|*.crd" filter, and the three points should come back with their coordinates. A data-driven test should check that panel 3 shows the hint while the magnifier is modal, that it is empty afterwards, and that the result is true for Enter and false for Esc.